The Mersenne tester in the main window records its verdict with its own copy of the steps the generic tester also runs: refreshing the panel, writing the verdict line, updating the number box's history, autoclear, the test counter, the notebook report, and the closing status-bar steps. The two copies have drifted. The Mersenne side adds history entries differently and orders the steps differently. Any fix to one tester silently misses the other. I want both testers to record a verdict and finish a test the same way, in the same order, so they stay consistent from now on.

Today Button1Click does everything inline once the check returns. It calls BitBtn3Click if RefBox is checked and appends the Prime or Composite panel line. It then does the autoclear selectAll or deselect, and only after that adds the entry with a bare ComboBox1->addItem instead of the history helper. It bumps TestCounter and, only if tools_.options exists, clears the notebook when the options RefBox is checked and appends the notebook block. The finishing lambda sets LastTested and the status bar, then calls ShowTestCounter and AddResultSeparator. VerifierClick repeats nearly the same sequence with its own variations. Two hand-kept copies are why they diverge.

I'll describe a verdict as plain data: the box, whether its history is sorted, the entry, prime or not, whether it feeds the prime and composite lists, the panel line and the report lines. One routine on the main window applies that data in a fixed order, and a second routine does the closing steps. The alternative is to pass a growing list of arguments or flags into a shared helper. The data form keeps each tester's differences visible at the call site. For Mersenne, sortedHistory and toHistoryLists stay false, and the report keeps the certificate line. Now that the main window reaches the options window through the registry rather than a ToolWindows pointer, the null checks on options go away. That only holds if options() always resolves, which I still need to confirm.

Edge cases need care. Mersenne history now goes through AddToHistory with sorting off, and I should check that this matches the old plain addItem. Autoclear now runs after the history add, not before. Also, whether appendReport still clears the notebook when the options RefBox is set needs a look. A test should pin these down for a Mersenne run:
- the panel line text
- a single history entry, even when the same p is tested twice
- the report lines, including the certificate line
- the counter incrementing once
- the separator appearing only when the separate-results option is on